When a city's webcam list opens and the city's name is wider than every webcam title in it, the name sits centred on a title bar that is only just wide enough for it. The close button at the bar's left end then covers its first letters. A city like "Alabaster" with cameras titled "Pier" and "Dam" shows a clipped name. The name should always read whole: starting clear of the close button, ending inside the panel, and with at least as much free bar after it as there is gap after the button.

Today panel::build sets the panel's width from measure_rows, starting from the name's measured width plus 8 and a height of 16 plus the first-row gap. The title bar is made at that width and centres the name on it. When some row is wider than the name, the bar is wide enough and the name clears the button. When the name is the widest thing, the bar is only about 8 pixels wider than the name. The name then starts roughly 4 pixels in, while the close button sits 2 pixels in and is 10 pixels wide. So the button covers the name's first letters.

Because the name is centred, reserving room only on the left would not be enough. It would just move the centre, and the name would still start under the button. I want the name's minimum width to grow by twice the button's room: 2 pixels of inset plus 10 pixels of picture. A centred name then has at least that much free on each side. I'll name this close_button_room as a constant on panel, so both the build code and its tests can refer to it. I prefer this to shifting the text off-centre or moving the button. Both of those would change how every panel looks, while widening the minimum only affects panels where the name dominates. Lists whose rows are wider than the name plus twice the button's room keep their width, since measure_rows still takes the wider of the two.

The existing panel tests compute the expected width as name_width() + 8, and they need the extra 2 * panel::close_button_room. That includes the max against 68 in the rows test. Any other test or layout that assumes the old width probably needs a look too.

For the webcam layer I'll add a test with three cases:
- a city whose name is wider than every title,
- a short name over short titles,
- a title wider than the name.

After the loop settles, it reads the bar's first frame and treats every pixel not matching one of the three strip colours as the name's ink. It then checks four things:
- the button is its 10×10 picture,
- the ink starts right of the button's right edge,
- the ink ends inside the panel,
- the margin after the name is no smaller than the gap after the button.

A sample-art test should also check that the name reads as one legible text on the served strip, clear of the button.